The File Clean dialog gives no visible sign that a search or deletion is still running, apart from a status line that keeps changing. It also carries its own copy of the "stay open while a worker runs" close logic and report polling, and Find folder has the same copies. The File Clean dialog should show a visible busy indicator that stops when a listing error box appears. The duplicated dialog plumbing should live in one place.

Right now CFileCleanDlg derives from QDialog. It declares its own WorkerEnded signal and overrides closeEvent and reject so the window can't be closed while IsBusy(). It also owns a QTimer, m_reportTimer, set to 200 ms, which drives TakeReports. CFindFolderDlg repeats all of this almost word for word. Rather than fix the two copies separately, I'm moving both dialogs onto a shared CWorkerDialog base that owns the close guard and the signal. IsBusy becomes an override of that base. The periodic report callback goes to CDialogWorker::Start as a third argument, as Find folder will now do, so each dialog's own timer and its start/stop bookkeeping go away. The base's exact contract still needs a check so that the close and reject behaviour matches what the overrides did.

For the busy indicator I'm adding a CSearchAnimation member to the left column, created before the sinks. CDialogSink receives a pointer to it. ListingFailed runs on the worker thread, so it has to stop the animation with a queued invokeMethod before it raises the message box, not call the widget directly. A test should check three things: the dialog can't be closed mid-search, reports still arrive regularly, and the animation stops when a listing fails and when the worker ends.